The Corruption page should always report exactly what an independent check of the same file reports. That should hold straight after loading, even while the Codes page's list is still filling in steps on a long document. It should also hold after Find, Scramble, selecting details, printing every part, or saving a row edit unchanged, followed by a refresh. None of these commands should alter the file. The printed Corruption section should carry the same counts and damage lines the page shows, not just the header and verdict. Users rely on this check to judge whether a document is damaged.

The existing print test for the Corruption page checks only the frame of the printout: the title line, the rule of 61 '=' characters, the closing "Document CORRUPT" line, and that the page on screen keeps what it showed. Nothing compares the body of the printed check with the page. A print path that drops the scan's damage lines, which have no list of their own, or gets a count wrong, would still pass. I want the body of the printout compared with the page's texts.

That comparison cannot be exact. The printout's text comes back through PDF text extraction, which breaks long lines and runs blanks together. So I'll normalise both sides the same way. I split each text at line breaks, collapse runs of spaces, trim trailing blanks, and drop empty pieces. Then I compare everything after the first four printed lines with the page's texts. This is looser than string equality, but it still catches a missing line or a changed number. That is the point of the test.

The larger worry is that the page's result depends on state it should not depend on. The Codes page fills its list from the event loop in steps, so on a long document it may be only one window long when the Corruption page runs its check. If the check reads anything from that partial list, or from selections or scramble state, its findings would drift from the truth. I still need to look at how the Corruption page gathers its results and fix whatever it borrows from other pages. The test should expose the problem regardless of where the fix lands.

For a reference I won't hardcode expected lines. I'll run the older check in a context of its own, before any window exists: OpenDocument, then CheckDocument into a recording list with kWalkToEnd, then close the file. The page must match that result both right after LoadDocument and after each command plus RefreshAllPages(kUpdateDocument). The document needs 4000 body entries so the list really does fill in steps. It also needs a font packet used in the body and in a text block, with its useCount set wrong to 9, so that there is a finding with counted uses in it. The fresh check must end in "Document CORRUPT", or the test proves nothing.

I'll write the commands as a table of named rows, each run in a fresh Rig under SCOPED_TRACE, rather than as separate tests. That keeps the same load, compare, run, refresh, compare skeleton for every command. The progress hook pumps events, as the window's dialogs do, so that incremental filling happens during the test. Activating the Codes, Prefix and Info pages before loading makes every page fill at once.

Some rows need care. Find searches for "3999", which lies deep in the body. The print row asserts that the PDF exists. The row edit enables hex, picks the first detail row that has a file offset, and saves the same text back, then asserts that exactly one edit happened. After every row, the file's bytes must equal the original, because none of these commands should change the document on disk.